The `batch` command reads the whole table into memory, sizes every row, and only then writes the result. On tables with thousands of rows this is slow and memory-hungry. Its output must stay byte for byte what it writes today, to standard output or a file, in both decimal locales. It also accepts tables it cannot read. A file without the header line loses its first row. UTF-8 or comma-separated files produce garbage rows. A section name containing ";" silently shifts the fields. These cases should be refused with a clear Polish message, and no table should be written.

Today `Batch` loads the catalogue and reads the entire input. It splits the input at LF, chops a trailing CR and skips empty lines. Line 1 is treated as the header without ever being checked. Each row is decoded from code page 1250, split at ";" and padded to six fields. It then goes through `SizeSection` with the raw catalogue, which looks up the series entry and calls `FindSeries` again for every row. All `Fcis` entries collect in a vector, and at the end `TableBytes` builds one `QStringList` and encodes it in a single piece. That means memory grows with the table, and the per-row series lookup repeats work that only depends on the catalogue. Fields beyond the sixth are simply ignored. So a 13-field row from a name containing ";" is sized with the wrong inputs, and nothing says so.

I want the command to size rows as they are read and write each line as it is finished. The catalogue lookups should go through an index built once, which is what the new `SeriesIndex` overload of `SizeSection` and `AppendTableLineBytes` are for. Encoding field by field is sound because the code page is one byte per character, so the joined line encodes to the same bytes. The body of `Batch` moves into its own unit, and `commands` just calls it. The simpler fix of keeping the whole-table loop and only caching the series would leave the memory problem, so I'm not taking it.

The main risk is drifting from today's bytes, so the test has to carry the old behaviour itself. I'll write a reference in the test that does exactly what the loop does now. It splits at LF, sizes rows through `SizeSection` over the catalogue with the locale's separator, builds the table with `TextBytes` in one piece, and prefixes messages with "row N: " using the line number. I'll run it on a generated 2000-row table over a realistic catalogue. Then I pin its output by SHA-256 for the C and the Polish locale, so the reference cannot quietly change along with the code. The real run must match it on exit code, stderr, and stdout. It must also match when reading from "-" on stdin and writing to a file with `-o`, where stdout stays empty. I compare the output with a boolean rather than `EXPECT_EQ`, because the table is around 200 kB. I also add a 41-row case to the PDF sheet count, giving three sheets, so a third sheet is covered too.

Refusing foreign tables needs checks on line 1 before anything is written. A first line that is not the header gets a message naming the file, quoting that line, and showing the expected header. An empty file reports an empty first line the same way. A header or first row with non-ASCII UTF-8 is reported as UTF-8, with a hint to convert to Windows-1250, even when the header is missing. Comma-separated fields get their own message. In every case the exit code is 1, stderr holds exactly one message, stdout is empty, and the `-o` file must not exist. So the output file cannot be opened until the first line has passed.

A row with more than the export's twelve fields is refused on its own line with the field counts, and the run continues. The test shows the refused row is still written with its inputs and empty result fields. A well-formed row before it keeps its results, with the series shown as the catalogue entry.

The existing write-failure test must keep passing. It checks that an unwritable output is reported with exit 1 and that stdout without `-o` is unchanged. Streaming must keep that reporting, and also keep messages in row order on stderr while lines go out incrementally.